The furnace selection screen still reads the selected furnace and fetches furnaces through process-wide singletons, so it can mix state across sign-ins. It should use the same per-sign-in session as the heats list it serves, so each session's configuration and database stay separate.

Today FurnaceSelectionFlow::create takes an executor and a weak_ptr to HeatsListFlow. The constructor seeds m_selectedFurnaceId from UserConfigurationManager::shared(), and load() goes through DatabaseManager::shared(). The rest of the flows are moving onto a Session object that carries the configuration, the database and the notification center. ApplicationController now builds that session and hands it to the application flow and to SettingsController. Furnace selection is the one flow that still reaches past the session to the globals.

I could pass a SessionPtr into create directly. The selection, though, only makes sense against the heats list that opened it, so I have create take a const shared_ptr to HeatsListFlow. It reads heatsList->session(), which probably still needs to be added to HeatsListFlow, and keeps a weak_ptr to the list as before. The caller already holds a strong pointer, so the explicit weak_ptr conversion in openFurnaceSelection goes away. The private constructor takes the session first and stores it in m_session. A test should check that the initial selected id comes from the session's configuration and that load() fetches through the session's database.